`torvex import` prints its "wrote PATH: N segments" confirmation on standard output, while its other success messages go to standard error. That confirmation should go to standard error too, and be silenced by --quiet. Standard output should stay reserved for data.

At present the only way to reach the talk stream is `ParsedArgs::talk(io)`. It keeps a static null ostream and returns it when `quiet()` holds, and returns `io.err` otherwise. The import command's "wrote ..." line goes to `io.out` instead. Probably that happens where no `ParsedArgs` is at hand, only an `Io` and a quiet flag. So that code can't reach the talk rule and falls back to standard output. I don't want to pass `ParsedArgs` down into that code, or copy the null-stream trick there. I'll move the rule into a free function `talkStream(Io&, bool quiet)` and have `talk()` call it. That keeps one null stream and one place that decides where talk goes.

The import writer then has to send its confirmation through `talkStream`, using whatever quiet flag it is handed. The SceneExchange import test should pin down that `run.out` is empty. It should also check that `run.err` carries the summary line followed by "wrote ... : 5 segments". With --quiet, neither line should show.